Report fields often hold characters that none of the installed fonts can draw: names in Devanagari, Tamil, Khmer or another Indian or Asian script, Adlam, emoji, or private-use code points. On screen Qt draws these as boxes. When the same text goes to PDF, the document must still be written without an error. Those characters' glyphs should be left out, and no .notdef should appear. The surrounding Latin letters must read back as text and sit exactly where the screen puts them, with the space for the missing characters kept. This must hold both when the engine is given shaped glyph runs and when text goes through QPainter.

A second case also needs to be right. The "fi" ligature glyph is the same glyph as U+FB01. Each line must read back as what it actually drew, whichever of the two forms came first in the document.

The PDF tests already have charactersNoFontDrawsAreLeftOut, which checks that characters no font draws at all are dropped from the text that reads back. The stray characters it strips are whitespace, U+0378, U+FFFE, U+FFFF and U+0085. Nothing yet covers letters of real scripts that simply have no installed face. Qt handles those in two different ways. For a script with no fonts, it lays the run out with no face at all, and that run's raw font has no pixel size. For other characters, such as emoji or private use, it keeps the face and uses glyph 0. Either way, the engine could end up embedding .notdef, failing to write, or shifting the letters that follow.

I want one table of these characters for the first of the two new tests to use. It holds one letter from each affected script, a full Devanagari word with a virama, Adlam and emoji outside the BMP, and two private-use code points. Each entry runs twice. Alone, nothing should read back and no font should be embedded. Between "Rajesh" and "Kumar", exactly those words should read back and one font should be embedded. Every case also runs on two paths. One calls pdf::Engine::drawGlyphRuns directly with the QTextLine it shaped. The other is QPainter::drawText, which reaches the engine by its own route. A failure on only one path would otherwise go unnoticed.

Reading the text back is not enough, because the room the missing characters take must be kept. A cheaper fix that removed them before layout would pull "Kumar" leftward, and the text would still read back correctly. So the test builds a screen reference. It shapes the same line onto a QImage and draws only the runs and glyphs that have a real face: runs whose raw font has no positive pixel size are skipped, and glyph indexes of 0 are dropped. It also asserts that some boxes really were skipped, so the case is not trivially passing. It then compares that image to the rendered page. The whole-image differing share is a coarse check, so I add a column-by-column comparison of ink, capped at 24 differing columns. That catches a glyph moved by part of a box width, which the whole-image share would miss. On the page, the presence of any ink must match whether letters are expected at all.

Beyond the images, the test asserts that errorString() is empty, that end() succeeds, and that pdfGlyphs never contains glyph 0. The embedded-font count must be 0 or 1, which shows that no face gets embedded just to draw nothing.

The ligature test covers a separate hazard. Once the face joins them, the "fi" ligature and U+FB01 are one glyph. If the engine maps that glyph to a single string for the whole document, whichever line comes first decides how the other reads back. I run the presentation forms first, then the ligatures first, then both in one line, on both drawing paths. The expected text is the lines joined by spaces. I also assert that the glyph count is below the character count, which confirms the glyph really is shared. The engine probably has to record the meaning per drawing rather than per glyph; I still need to look at how it does that.

Other code needs to move with this. The report-level and viewer print-to-PDF tests should use the same characters across the families reports name. The fuzz alphabet should gain these characters too. Qt asks fontconfig for fallback faces for them and loses some of what fontconfig returns, so the leak checker's suppressions have to allow that.